Controls in this toolkit accept a hint string and a ShowHint setting, but nothing appears on screen: hovering a button, slider or bevel never pops up a tooltip. We want each form to show tooltips for the controls inside it, windowed and non-windowed alike. The tip should show the control's current hint text, so a slider that updates its hint to "54%" shows the new value. Turning ShowHint off on a container should reach every child that takes the setting from its parent and stop their tips. Live values next to sliders need this.

Right now TWinControl keeps graphicControls_ and winControls_ and creates child handles in CreateWnd and InsertControl. A control's hint and showHint_ fields are plain data. SetShowHint and ParentShowHintChanged only store the flag and tell no one. WM_NOTIFY always goes through Reflect to the sending window. No tooltip control exists anywhere, so the hints are stored and never used. The plan is for the form to own the tooltip window, held as a THintTips in a unique_ptr and exposed through a virtual OwnHintTips that returns null by default. Every windowed control finds it through the root ancestor of its handle (GetAncestor with GA_ROOT, then FromHandle).

I want the tooltip to ask for its text through TTN_GETDISPINFOA rather than have each hint copied into it. If I copied strings, every SetHint would have to push a TTM_UPDATETIPTEXT, and so would every ShowHint flip across a tree. With callback text, the parent's WM_NOTIFY handler looks up the control on each request and returns Hint() when ShowHint() is true, or an empty string when it is not. A windowed child is registered by HWND, so the TTF_IDISHWND flag is set and the control comes from FromHandle. A graphic child has no window, so I register it as a rectangle area on its parent's handle, with the TControl pointer as the id, and look it up in graphicControls_. I clear szText and point lpszText at it first, so a stale or unknown id gets an empty tip. The Hint() string returned stays alive in the control, so handing out its c_str is fine.

Registration has to follow the life of each control. In CreateWnd, after WM_SETFONT and before the windowed children are created, I add this window to its parent's tips and add every graphic child's area. This depends on the form making its THintTips before it calls TWinControl::CreateWnd, so the form overrides CreateWnd for that. InsertControl after the handle exists adds the area of a new graphic child. RemoveControl removes the area, and it must do that even when the child is hidden; the old code only invalidated for visible children, so the visibility test moves inside. Bounds changes matter too. TControl::BoundsChanged has to call GraphicChildMoved before its early return on !visible_, so hidden graphic children still have the right tip rectangles when they are shown.

Windowed children don't need a move call, because an HWND-based tool follows its window. GraphicChildMoved is called for every child, windowed or not. It only sends MoveArea with an id, and for a windowed child that id matches no registered area, so nothing happens. Making it skip windowed children could come later if MoveArea turns out not to ignore unknown ids, which still needs a look.

For propagation I add CM_SHOWHINTCHANGED. SetShowHint and ParentShowHintChanged send it only when the value actually changes, which stops pointless cascades. A TWinControl that receives it passes ParentShowHintChanged(ShowHint()) to both child lists, each iterated over a copy. SetParentShowHint now goes through ParentShowHintChanged so that path also notifies. Nothing is re-registered when ShowHint changes, because the text callback already checks the flag. The form's default position changes from CW_USEDEFAULT to 0,0 as well.

The test should put a TTrackBar and a TBevel inside a panel with ShowHint on. The slider should inherit the flag. TTM_GETTEXTA should return the slider's current hint, and then the new hint after SetHint. The bevel's area should return its own text. After the panel's ShowHint turns off, the bevel's flag should be false and both tips should come back empty.